In the CLI, checking a document's values still reports failure the old way: it returns a bool and writes the refusal sentence into an error string passed in by the caller. The neighbouring read and ticket helpers are moving to returning a status that carries its message. This check should do the same, so callers can handle every step the same way.

Today CheckDocumentValues runs ReportValueWarnings over DocumentWarnings(text, kind, base_name). If that gives back a refusal sentence, it copies the sentence into the caller's `error` and returns false. Callers like RunValidate and ReadTicketDocument pass in an error string for this. The ticket readers are being rewritten to return a Status, and ReadTicketDocument wants to return this check's result directly. The bool-plus-out-parameter form is what blocks that.

So I'll make it return Status. On refusal it returns code kRefused with the sentence as the message, and otherwise an empty, successful Status. The header needs frame/status.h, and I'll update the comment to describe the new return. RunValidate then tests the returned status and prints its message(), and ReadTicketDocument returns it as is. What ReportValueWarnings decides and the sentence it builds both stay the same. A test should pin down two things. With `strict` and warnings present, the check refuses with exactly the sentence ReportValueWarnings gives. Without `strict`, it succeeds.